Every caller that needs a headless platform (the desktop binary's headless option, the soak runner, the test game harness) builds its own video and sound stubs by hand. We want one shared way to get a headless platform. Then the callers stay in step and stop repeating setup code.

Today MakePlatform in this file checks options.headless and, when it is set, fills platform.video with a new HeadlessVideo and platform.sound with a new HeadlessSound. Otherwise it builds a desktop platform from the player's settings. The soak runner and the test harness repeat the same wiring. They also keep raw pointers or a reference to the stubs they need to inspect. Now that HeadlessVideo::Present tells the sound stub a frame was shown, the video and sound have to be created together and linked. Each caller wiring them by hand would drift.

I will add one constructor in a headless platform header. It returns the Platform along with non-owning video and sound pointers. Here I only take its platform member and swap my two includes for that one header. The non-headless branch stays as it is. A test should check that a headless run still presents frames and gets the Platform's video and sound from the shared constructor.